The preference cache tests and the preference pass tests each carry their own copy of the same device fixture: the preference ID, the test container and file path, the fixed-size plist versions, the sequence reader, the atomic replacement, the settle wait, and the setup that makes a temporary device root and configures the process identity. The copies have already drifted apart in small ways. I want a single shared definition that both test programs use, with no change to what either suite checks, so that the next change to the fixture only has to be made once.

Right now the cache test file defines kID, kContainer and kFile itself. Its `version(sequence)` pads the sequence number to twelve digits and includes forty colour keys, so the file is about as long as a real user's. Its free `replace` takes a host path, writes a ".writing" file beside it and renames it with `std::rename`. Its fixture is a `::testing::Test` whose SetUp makes a "cache-test-XXXXXX" directory, points SIMDEVICE_ROOT at it, creates the Documents directory and configures the identity as com.apple.MobileSMS in that container. TearDown unsets SIMDEVICE_ROOT and removes the directory, but it does not undo the identity configuration, and the class also provides `host` and `settle`. The pass test has nearly the same block, with three differences: its `version` has no colour keys, its `replace` is a member that takes a device path and uses `fs::rename`, and its directory pattern is "pass-test-XXXXXX".

The comments in both files explain why this matters: the store keeps the paths it works out the first time, so every test in a program has to use the same container. If that constant lives in two places it can drift, and the failure would only show up as a confusing store answer. I plan to move the constants, the plist helpers and a base fixture, a `DeviceTest` that owns the device root, `host` and `settle`, into one shared header under its own namespace. Each test file then pulls that namespace in and derives from the base class.

The only content difference that matters is file length. The cache tests depend on long files, so that a read takes as long as a real one while a writer process replaces the file. The pass tests don't need that, and they count stamp checks rather than timing reads. So the shared `version` takes a colour count. The cache file passes forty, named `kUserColours` with a comment saying why, and the pass tests keep calling it with just a sequence, which probably means the count defaults to no colours. Within one suite, every version still has the same size, because the number is always padded and the colour count is fixed. That keeps the rule that size never tells versions apart.

For `replace`, I'm using the host-path form. `WriterProcess` calls it from a forked child with a stored host path and no fixture available, so a member function that takes a device path can't serve it. The pass test's calls become `replace(host(kFile), ...)`. The pass fixture still needs `PreferencePass::end()` at teardown, so it overrides TearDown, ends the pass, and then calls `DeviceTest::TearDown()`. The cache fixture keeps only `storeAnswer`, which is specific to it. `kOther` stays in the pass file because only that file uses it.

Some details need checking in the shared header. The temporary directory now gets one prefix for both programs, which is harmless because each run still gets a unique directory from mkdtemp. Whether the shared rename goes through `std::rename` or `fs::rename` needs a look, since the child process shouldn't throw. The namespace `using` has to come before the local chrono and filesystem aliases are used, and those aliases must not clash with anything the header declares.

No new test is needed. The tests to watch are the existing ones. Every cache test should keep the same sequence expectations, with writes still forty colours long, including the test of a same-size rewrite with the timestamp set back, the link test, the deleted-file test and the stamp-collision test. The pass tests should still count exactly one stamp check per file per pass. If both suites pass unchanged, the shared fixture behaves the same as the two copies it replaces.